When a PDF export fails, for example because the disk is full, the error that comes back should name the real cause, such as a full disk, instead of a generic one. Nothing should be committed on failure. Callers and users need the real reason to act on it.

GravarPDF opens an AtomicFileWriter and wraps it in AtomicWriterDevice. It then checks device.open(QIODevice::WriteOnly) and, if that returns false, builds a pdfError from texts::kPdfNaoIniciado with ErrorKind::unspecified. That is a second, generic error path next to the device's own failure_, which holds a real platform::Error. The writer is already open by the time the device is opened, so the device's open probably cannot fail for any reason of its own. Real write failures such as ENOSPC are meant to surface through failure_ with their proper kind, and a generic "not started" error could only hide them.

So I drop the check and the pdfError helper and leave failure reporting to the writer and the device. With the helper gone, the print_texts include is no longer used here. I still need to check whether kPdfNaoIniciado is used anywhere else. A test should export to /dev/full and expect ErrorKind::diskFull.